Three `check` calls in this test file do not match the project's formatting style. They are the pending-folder timer-ticks check and the two drive-list checks that follow mounting and unmounting. Each puts the first argument on the same line and then hangs a long `QStringLiteral(...).arg(...)` chain off it. Running the project's formatter over the file would rewrite these lines, which adds noise to unrelated reviews. I want these calls laid out the way the formatter produces them, with no change to what the checks test or the messages they print.

Right now `check(ticks > 0, QStringLiteral(...).arg(ticks))` sits on one line that is probably past the column limit. In `followMounts`, the `appeared` and `gone` checks keep the condition on the `check(` line and align the `.arg(...)` continuations under the string literal, deep to the right. The formatter's output for calls like this is different. It breaks after the first argument and puts the message on its own line, indented to the opening parenthesis. The chained `.arg` calls then go one level deeper beneath it. Other calls in the file already follow that pattern, for example the `check(scene.oneMessage(...), QStringLiteral(...))` and the `dir1()->path()` checks. So the odd ones out are just these three.

Renaming or building the messages earlier would also shorten the lines. I am not doing that: the goal is only to match the tool's layout, and touching semantics would risk changing the printed text. That text includes exact strings like "the window's events ran while the folder was pending (%1 timer ticks)" and the mount/unmount messages with their placeholders. The order of the `.arg` calls matters. For `gone` it stays mount, then elapsed time, then drive, so %1, %2 and %3 still line up. I also keep `gClock.elapsed() - started` evaluated inside the message as it is now.

No behaviour changes, so there are no new tests to write. The existing scenarios, the dead-folder open and the mount-follow flow, should print exactly the same check lines as before. Rerunning the formatter over the file afterwards should report no further changes. That is the real check that I matched its layout. It is probably worth a look whether other test files carry the same drift.